On the branch page, the terminals list scrolls with its scroll bar, but a finger dragging inside the list does not reliably scroll it. On a touch device the drag either does nothing useful or moves the whole page, so terminals lower in the list cannot be reached by touch. A drag inside the list should scroll the list to its last terminal and leave the page where it is. Also, the application details show the rate as a raw fraction such as "0.00005". Merchants read rates as percentages, so it should read "0.005%".

Today the terminals check in terminalsAllReachable only proves reachability with the scroll bar. It sets the vertical scroll bar to its maximum and confirms that the last row's visual rect lies inside the viewport. The old comment says "by the scroll bar as by a finger", but nothing exercises a finger. The list sits inside the branch page's scroll area, branchScrollView. A vertical drag that starts in the list can therefore be taken by the outer page, or by nobody, rather than by the list itself. I want the list's viewport to handle touch-style dragging on its own, so that kinetic scrolling is bound to terminals->viewport().

Making the scroll bar easier to grab would not help a finger. Letting the page forward the gesture would also make the page move, which is exactly what should not happen. Giving the list viewport its own QScroller fits the other scrolling views better, and the test can observe it directly through QScroller::scroller(viewport)->state().

The test has to drive a real gesture through the window. It resets the list to the top and brings the list into view on the page with ensureWidgetVisible, then records the page's scroll value. It presses 20 pixels above the bottom of the viewport. That point must not land on a tappable control, which UiTest::tappable returning an empty string confirms; otherwise a press there could trigger a row action instead of a drag. The first move jumps 40 pixels at once, past the drag threshold, and later moves go up in 20-pixel steps to 320, ending in a release. Kinetic scrolling keeps going after release, so the test waits up to 10000 ms for the scroller to become Inactive before asserting anything.

After it settles, the list's scroll value must equal its maximum, and the last terminal's rect must sit inside the viewport. The page's scroll value must still equal the recorded value. This pins down both halves: the list moves, and the page does not. With zero terminals the block is skipped, since the header stands alone and there is nothing to drag.

For applications, the rate detail field, whose object name is churchyardRateTextField (an unclear name, but the one the test already checks), shows the stored fraction verbatim. The formatting that fills that field needs to multiply by 100, keep plain decimal notation with no exponent form, and append a percent sign, so 0.00005 reads "0.005%". The amount fields "0.00" and "1000000" keep their plain decimal form, and texts stay as they came. I update the expected field list and the comment above the test to say the rate appears as a percentage.